Each dialog model (help dialog, about box, units dialog) declares its own nested rectangle struct with x, y, cx, cy fields. Each also keeps control IDs as separate constants next to the rectangles. Each Qt dialog then repeats the same helper to convert a rectangle to pixels and set an "id…" object name. The help model also stores its background colour as a hand-written hex number. The template data should come from one shared description of a dialog item (its ID together with its rectangle), and colours should be written as RGB values, so the dialogs are declared and placed the same way everywhere.

Today HelpDlgModel defines its own DlgRect and pairs it by name with separate IDs: kHelpTextRect with kHelpTextId 1023, kLinkRect with 1022, kDisclaimerRect with 1025, kOkRect with 1. AboutBoxModel and the units dialog model each repeat the same struct. The Qt side of each dialog carries a private ToPixels helper, and the help dialog an IdName helper as well. That is the cause: nothing ties an ID to its rectangle, and every dialog reinvents the placement code. The help background is stored as 0x00FBF6F2, with a comment explaining the byte order.

I'll have the help model include the shared dialog-units header and declare each control as a DialogItem built from its ID and Rect::FromSize(x, y, width, height). The numbers stay exactly the same. Keeping four separate structs, or only hoisting DlgRect into a common header, would still leave IDs floating free of their rectangles. The colour becomes COLORREF via RGB(242, 246, 251) from the colour header, which removes the hand-packed constant and its comment. The cstdint include then goes, since nothing else here probably needs it.

CHelpDlg and CAboutBox need to switch to PlaceControl with the items, and the units dialog's rect accessors should return Rect. Controls without an ID, such as the about-box icon, maker and credits texts and the label, use kNoId. The about icon now reads rect.left and rect.top. Tests should pin down that kHelpBackColor equals the old 0x00FBF6F2 value and that every item's ID and pixel geometry match the previous template. They should also check that object names still come out as before.